The no-argument LoadStringFromFile always reads hashdb.cfg beside the binary that holds the engine. Because of that, the only way to test it is to write into the test program's own folder, and that collides with whatever another run left there. I want the default location to be exposed so it can be checked directly. I also want the config file to be loadable from any given folder. A binary in "/" should resolve to "/hashdb.cfg", and an unknown location should read as a missing file.

Right now DefaultConfigPath takes OwnBinaryPath, cuts it after the last slash and appends TN_HASHDB_CONFIG_FILE_NAME. It returns empty if there is no slash, and opening "" fails as a missing file. All of this is private to the anonymous namespace, so the single-argument LoadStringFromFile can only be exercised against the real binary folder. The current test creates and then deletes a file there, and it skips if one already exists. I am splitting the work into two public pieces. EngineBinaryFolder returns the folder without its trailing slash, but keeps "/" when the slash is at position 0. LoadStringFromFolder takes a folder and joins it with "/" and the file name. The default LoadStringFromFile then becomes a call to LoadStringFromFolder with EngineBinaryFolder. That keeps the behaviour the same while making both halves testable.

A few edge cases need handling. An empty folder must not turn into "/hashdb.cfg", so it maps to an empty path, which still reads as ERROR_FILE_NOT_FOUND. A null folder passes straight through to LoadStringFromFile(nullptr, ...), which the new test expects to return ERROR_INVALID_ADDRESS. Building the string can throw bad_alloc, and that becomes ERROR_NOT_ENOUGH_MEMORY. Both functions need declarations in the header. The tests should use a scratch directory and cover four things: missing file, then success after writing the file, then "", then nullptr. A separate test should check that EngineBinaryFolder is equivalent to the parent of /proc/self/exe, and that the default call returns the same result as the call given that folder.